The Deskjet and Laser report designs each write the regression results page body line by line. Rows, precisions, the intercept-method extra row and the detection and quantification limit lines are all repeated in both. The two copies differ only in label case, title wording and how far below the last row the limit lines sit. Any fix to row placement or number formatting has to be made twice, and the copies can drift apart. Each design should keep its own labels and spacing, but the result rows should be produced in one place, and the printed pages should stay exactly as they are.

Today `DeskjetReport::DrawResultsBody` builds a formatting lambda over `FormatGeneral` with the calculator's decimal separator. After the centred title on row 11, it writes the slope and its two confidence limits on rows 15–17 at precision 8. The intercept and its limits go on 19–21 at precision 6. Regression SD and CV sit on 23–24 at precision 6, and R² on 25 at precision 8. For `kInterceptMethod` it adds the intercept SD on row 27 and moves `r` to 27. When `PrintsLimits(type)` holds, it writes the detection and quantification limits at `r + 1` and `r + 2`, with the type in quotes and the added-quantity units after the value. The footer goes at `r + 11` and the rule at `r + 13`. The Laser design does the same thing in title case, but puts the limit lines at `r + 2` and `r + 3`.

The cause is plain duplication. Nothing about the row layout belongs to either printer; only the label text and the gap before the limit lines do. So I want one routine in the shared page-layout code. It takes the labels as data, plus the column, the study, the result, the separator and how many rows below the last row the limits start. It returns the last row, 25 or 27, so each design can still place its footer and rule from that value. Deskjet passes 1, which keeps its limits at `r + 1` and `r + 2`. Laser passes its own gap.

I considered making the labels a single set with a case transform, since Deskjet is just upper case. Accented letters like Í and Ó make upper-casing unreliable without locale handling, though. Explicit per-design label structs of `const char*` are simpler and can be `constexpr`. I also considered passing a callback for each row, but it adds nothing over a label table.

The limit lines need care so the output is unchanged. Each label already ends in a space ("LÍMITE DE DETECCIÓN "), and then comes `"` + type + `" = `, the formatted value, a space and the units. I'll build the quoted part and the units suffix once, and keep each label's trailing space inside the label. If the type is neither regression nor intercept, no limit lines print and the returned row stays 25. The Deskjet footer then still lands at 36 and the rule at 38, as today. With the intercept method, the returned 27 shifts the footer down two rows, same as now. The shared file now needs `FormatGeneral`, and its header needs `CalibrationResult` from `calc/calibration.h`. Deskjet then no longer uses `format_general.h` or `kQuote`, so both go. Laser still quotes the type in its title, so it keeps `kQuote`.

The separator is passed through unchanged, so comma-decimal output should not move. The `kPrecision6`/`kPrecision8` constants and `kInterceptMethod` must be visible in the page-layout file. They probably come from the calibration header already included there, but that still needs a look.

A test should render the results body for both designs with a recording canvas and compare text and row positions against the current output. It should do this for all three cases: regression, intercept method, and an unknown type. That covers the limit rows at last+1/last+2 for Deskjet, the row-27 line only for the intercept method, the units and quotes in the limit strings, and the footer row. It should also check the returned row value directly.